A source carries only its inputs, such as vertices, inventory and pathways. A run has nowhere on the source to keep what it works out: the source's geometry in the aquifer frame, the area it infiltrates over, its centre for each iteration, and outputs like soil mass and mixing-zone flow. Without these, the result reports cannot list source-level quantities. The source should hold its per-run geometry and results so they can be read back after a run.

Today the Source class holds only inputs: the time offset, the inventory of contaminants and the unsaturated pathways. The run code that prepares each iteration places the vertices and the centre in the aquifer frame. It then works out the bounding extents, the shoelace area and the rotated centroid. It needs to store these on the source. It also frees the samples of a source area parameter, so the source needs a sourceArea StochasticParameter. Aquifer, pathway, contaminant and receptor records are getting their own result storage, and the source should follow the same pattern rather than keeping a separate result structure on the side.

I'll add extentX, extentY, signedArea and centroid, plus per-iteration vectors for centres and for whether a soakaway ran at saturated conductivity. I'll use char rather than bool for that flag, probably to avoid the packed vector<bool>. I'll also add ResultVectors for soil mass, mixing-zone flow, aquifer pore velocity and full-thickness aquifer flow, which means including ResultVector.h. Only soilMass gets a label. A test should check that a run fills these fields, that signedArea keeps its sign, and that the vectors have one entry per iteration.